In this build of the VRL interface, every incoming packet goes straight back to the free list. Nothing is ever reported as available, and the link always reports OK, even after a reset arrives. Because of this, the server's feed path cannot be exercised before a real link is up. I want normal-mode packet acceptance to work in a plain, readable form: drop corrupt packets, order data packets by sequence number, drop stale or duplicate ones, and hand packets out in order. A received reset should show up in the link status.

Right now `handlePacket` returns every packet to the free list and reports success. `pktAvailable` always says false, `getPacket` returns null and `isOnReorderBuffer` never finds anything. `getLinkStatus` is fixed at `LINK_STATUS_OK`. The reorder buffer and `addToReorderBuffer` (via `addSortedSeq`) already exist, and `setSequenceCheck` stores its flag, but none of it is fed. So anything downstream that pulls packets sees an empty stream, and a test of the server's feed has nothing to consume.

I will build acceptance in its simplest form rather than anything clever. First, a packet that fails `checkCrc` is freed and gets -1. A `VRL_RESET` packet sets a `resetReceived` flag, is freed, and returns 0. `getLinkStatus` then reports `LINK_STATUS_RESET` once that flag is set. Any other non-data type goes straight onto the reorder buffer. Only `VRL_FM_DATA` and `VRL_AM_DATA` take part in sequencing. I will keep that test in one small helper so every place that checks type agrees.

For data packets I track `nextSeq` and whether it is valid. If it is valid and the packet's sequence is before it, the packet is stale: free it and return -1. If it is not yet valid, I take the incoming packet's sequence. With sequence checking on, I prefer the first data packet already on the buffer, then step forward past anything already held. After that, `nextSeqValid` follows `sequenceCheck`. With checking off, every data packet re-seeds `nextSeq` and is accepted unless a data packet with the same sequence is already held. Duplicates found by `isOnReorderBuffer` are freed with return 0, which is quieter than a stale drop. Otherwise the packet is inserted in order. `nextSeq` then advances across the run of consecutive data sequences starting at that packet, skipping interleaved non-data packets.

All sequence comparisons use the signed 32-bit difference, so wraparound past the top of the range orders correctly. `isOnReorderBuffer` treats anything before `nextSeq` as already seen. Otherwise it walks from the tail backwards and stops once it passes below `nextSeq`, because the list is sorted. `pktAvailable` is true when the head's sequence is at or before `nextSeq`. `getPacket` removes and returns the head only in that case.

The new state is `resetReceived`, `nextSeq` and `nextSeqValid`. I need to check that these are declared on `vrl_if` and initialised in its constructor, probably to zero. If they are not, they have to be added in the header. I also need to check that `packet` offers `getPrev`, `getNext`, `getSeq` and `getType`, and that the list offers `getHead`, `getTail` and `removeItem`. The code assumes those, and I believe they exist.

Tests should pin down the following. A bad CRC returns -1 and nothing becomes available. A reset flips the link status. In-order data comes out in order. An out-of-order packet is held until the gap is filled. A duplicate is swallowed with 0. A stale packet returns -1. A run that crosses the 32-bit wrap still orders correctly. With sequence checking off, gaps do not stall delivery.